The plug-in test host lets a test process audio only in one block the length of the whole buffer. Real hosts stream long files in fixed-size chunks, where the last chunk is shorter, so state carried across calls and partial final blocks go untested. Each per-effect suite also repeats its own instantiation boilerplate and test naming. Tests should be able to stream audio block by block. Per-effect suites should be instantiable in a single line, with readable test names such as "RC_Filter".

Today TestHost offers processReplacing and processAccumulating. Both hand the whole vector to run in one call, with the frame count being the smaller of the two channel sizes. Nothing lets a test feed the same buffer in slices, so a plug-in that mishandles a short final block or loses state between calls would pass. I'll add processInBlocks, which walks the frames in steps of `block`. Each step calls processReplacing in place at offset `at` with min(block, frames - at) frames, so the tail block is shorter rather than overrunning. I'll take frames from the smaller channel, as the other calls do. A block of zero would never advance, so callers must pass a positive size. A test should compare block-streamed output against a single-call run, or check it for continuity, with a length that is not a multiple of the block.

For the suites, I'll move the gtest include into the header, because it now uses testing::TestParamInfo. I'll add effectTestName, which maps every non-alphanumeric character to '_', since gtest rejects spaces in names. The instantiation macro in the header uses it, and it allows the suite to be uninstantiated when no effects are built. The test files that hand-rolled their instantiations probably need updating to use the macro.